ReadArchive's guard against a file reading itself misses real cases. A top-level scene file that reads itself is followed. So is an archive reached again under a different path spelling, such as a relative path or another name for the same file. Such files should be refused with the existing "the file reads itself" warning instead of recursing.

Today readinplace compares level->path with strcmp against s->open[k]->path, for k below s->files. That array only holds archives opened by nested ReadArchive calls. The top-level file is never in it, so a scene that reads itself gets one extra level of recursion before anything notices. Plain string comparison also treats two spellings of one file as different files. I want a per-file identity string that stays the same however the file is named. I'll take it from a helper in the system-file layer, which still needs writing. Instead of the open pointers, I'll keep those identity strings in s->reading. Slot 0 holds the top-level file, filled in startstate, and nested archives go in slots 1 onward, so the loop runs to k <= s->files.

Standard input has no file behind it, so its slot gets an empty string. The helper must therefore never return an empty string for a real file, or a false match could follow. The scenestate declaration has to change from the open pointer array to a string array one slot larger. Tests should cover a top-level file reading itself, a self-read through a differently spelled path, a cycle of the form A→B→A, and a scene read from standard input.